Tests that drive this fake core cannot see which options the client sends. When settings change, the core only logs how many keys the options have, so a test cannot check the actual content. We want a way, enabled through the environment variable DEVCORE_OPTIONS_LOG, to record every accepted options document to a file that tests can read afterwards.

Right now CoreState::changeSettings parses the incoming JSON. It rejects anything that is not an object, stores the raw string in options_, and logs "options changed" with the key count. Nothing records the content in a form a test can inspect. I am making this opt-in through the DEVCORE_OPTIONS_LOG environment variable. I read it once in the constructor into a const std::string optionsLog_ and add a comment in the header. This keeps the constructor signature and the Faults/debug plumbing unchanged, so the callers that construct CoreState probably need no edits. If the variable is unset, the path is empty and nothing is written.

On each accepted change I append parsed.dump() plus a newline to the file in binary append mode, then flush it so a test sees the line right away. Writing the compact dump rather than the raw string keeps each document on exactly one line, even if the client sent pretty-printed JSON. Documents that fail the object check return before this point, so they are not recorded. A test should set the variable, send two settings changes, and check that there are two lines that parse back to the sent objects. It should also check that a rejected non-object adds no line.